When a state would exceed MAX_TRANSITIONS_PER_STATE, the transition limit is reported today only through a global sticky flag, transitionLimitExceeded, that callers must remember to test. addSelfloops is one place where this happens: it gives the caller no result. The wanted outcome is that the limit comes back as an explicit result the caller cannot silently ignore. That way the failure reaches the procedure's result code reliably.

Right now addSelfloops returns void. It builds each state's new list in a scratch vector and hands it to assignTransitions. When assignTransitions refuses, the function just returns. That state and every state after it keep their old transitions, and the only trace is the global transitionLimitExceeded flag. The model is dropping that flag, so every function that could overflow a state has to say so in its return value. I make addSelfloops return bool and mark it [[nodiscard]]. An empty events list is trivially true. A refused assignment returns false right away, and a full pass returns true.

The partial state matters. Earlier states already have their self-loops, and the refusing state and later ones are untouched. The header comment has to say exactly that, and the file's failure paragraph has to drop the flag. Callers of addSelfloops now need to pass the result up, and they still need a look. A test should pin down the false return and which states changed, using a nondeterministic DES whose middle state is full.